The shared game context (the Game struct and its named Controls) lives in the setup namespace. Every subsystem has to reach into setup just to get it. Setup should only hold startup and menu procedures, and the layering should show that the game context is a common dependency and not part of setup.

The window-layout tests bind `setup::Controls& c = w->game.controls` and then check captions, tooltips and colours. That ties a test about layout to the setup namespace only because Controls happens to live there. Game and Controls are moving into their own context namespace. Pictures and surfaces are moving under the shell toolkit, and the window creation code is moving into a window namespace. So these tests have to name `context::Controls` instead, or they stop compiling.

The assertions themselves don't change. Only the qualified type changes, and what each test pins down stays the same: dialog captions such as "SAVE GAME" and the top-bar tooltips. The same rename is needed in every other test and source file that names `setup::Controls` or `setup::Game`. Setup's own procedures, such as OpenGameMenu, stay in setup and probably need the new qualifier wherever they take a Game&. The includes in these tests should be checked too, since they may still point at the old controls header.